When pinging starts or stops, nothing is recorded to the log, so there is no trace of which serial device was being pinged or how often. Starting should log the device and the ping interval, and stopping should log the device, so that field problems can be diagnosed from the logs.

Right now startPinging disables the VScroll3 control, starts m_pacer and records LastPingTick, and stopPinging resets SecondsCs and the VScroll3/Text3 display. Neither one emits anything. I want an info-level message in the existing lcWendrel category at each point. The start message should carry the device and m_state.PingIntervalMs in milliseconds. The stop message should carry just the device. I use noquote so the device name prints without quotes. The start message goes after LastPingTick is set, and the stop message goes after the display reset, so each one fires only once the transition has actually been made.

Both messages need the device name, which comes from m_platform.serial.device(m_platform.serial.commPort()). I'd rather not repeat that expression, so I'll add a small const helper, portDevice, and declare it in the header's private section. I should check that the device lookup has no side effects and behaves sensibly when no port is set. A test could capture the lcWendrel output and confirm that starting logs the expected device and interval and that stopping logs the device.